Today a unit can be reached only through a serial port, given as a number, a COM name or a device path. Many sites put their units behind a Modbus TCP gateway or a device server in raw TCP mode, and there is no way to point the program at one. The port field and the port option should also take `tcp://host[:port]` for Modbus TCP, with 502 as the default port, and `rtu+tcp://host:port` for RTU frames over TCP. Bad endpoints should be refused with a reason that names what is wrong.

Port text is resolved today into one of a few kinds: a number, which becomes a device such as /dev/ttyS0 or COMn; a path; or a refusal. The port option accepts numbers, COMn on Windows and relative or absolute paths, and refuses everything else. It refuses "ttyUSB0", "COM1" on Unix, "." and text with blanks around it. None of this knows about a network address, so a text like "tcp://10.0.0.7" is probably treated as a relative path or refused. I need a third family of port: a network endpoint, made of a framing, a host and a port number.

I will keep the endpoint parsing in its own reader, ReadNetworkEndpoint, which returns an EndpointReading. That reading holds either a NetworkEndpoint (framing, host, quint16 port) or a problem text. ResolvePort and the port option then both call that one reader, and the open-failure advice can use the parsed host and port. The scheme sets the framing: "tcp" means ModbusTcp and "rtu+tcp" means RtuOverTcp, matched without regard to case. The port defaults to 502 only for ModbusTcp. Raw TCP device servers have no standard port, so rtu+tcp without a port is refused with "needs the port". ResolvePort gets two new kinds, Kind::Network and Kind::BadNetwork. A good endpoint's label and device are both the normal form: lower-case scheme, host, and an explicit port, so "TCP://gw.example:1502" becomes "tcp://gw.example:1502". A bad one keeps its text as the label and has an empty device.

Deciding what counts as a network text needs care. "1/dev" already resolves to number 1, so "3://h" must stay number 3. A scheme has to begin with a letter. Among texts with a scheme, only the two known schemes are endpoints. "udp://h:502" still becomes BadNetwork rather than a path, because a scheme separator in a port name is almost surely meant as a network address. As with other port texts, ResolvePort trims blanks at both ends. The port option does not: " tcp://h" and "tcp://h " are refused there, just as " 1" is.

The edge cases for the reader are these. An empty host, including "tcp://:502", is refused. The port must be 1 to 65535, and each bad port gets a message that quotes its text, so "0", "65536", the empty port after a colon, and "502/" (a trailing path) are all refused. An IPv6 address must sit in brackets: bare "::1" is refused with "goes in brackets". A bracket that is never closed is refused. An IPv4 address inside brackets is refused. After the closing bracket only ":port" may follow. A user part such as "me@h" does not count as a host name. The messages for a wrong scheme and for a missing scheme should say which schemes work.

The port option test also changes. It used to compare the label for paths and the number for everything else. Network ports now have a label and no number, so the test compares the number only for Kind::Number and the label for every other kind. NetworkFraming needs Q_DECLARE_METATYPE so it can be a data column. NetworkEndpoint also needs an equality operator for QCOMPARE; I still need to check that the header provides one. The rest of the work lives elsewhere. The open-failure advice should cover host-not-found, refused, no-route and timeout faults, and the simulator should be able to serve over TCP so the network path can be tested from end to end.

The tests should pin down the following. For the reader: the default port, names that contain hyphens, dots and underscores, IPv6 in brackets, 65535 as the highest port, and a substring of each refusal reason. For resolvePort: default port and label normalisation, trimming, a capitalised scheme, both BadNetwork cases, and the digit-first case that stays a number. For the port option: tcp:// is accepted on Unix and rtu+tcp:// on Windows, and the malformed and blank-padded forms are refused.